Every plug-in instance wakes the process about 30 times a second, even when idle, because timers on the message thread poll for news left by the audio thread: latency changes, host-selected programs and parameter changes made off the message thread. An idle instance should cost no wake-ups, while that news still reaches the host shortly after it happens and the audio thread stays real-time safe.

Today three separate timers poll atomics at 30 Hz per instance. HostAudioPath is a juce::Timer that flushes a latency report. HostParameterNotifier starts a 30 Hz timer when a message manager exists and flushes pending parameter updates. The program-change path is described in the wrapper's header as timer-driven too. All of them only read atomics the audio thread wrote, so nearly every tick does nothing. The audio thread cannot post a message itself, because posting locks the message queue, allocates and writes to a socket. I will give the wrapper one MessageThreadDoorbell. The audio thread rings it, the doorbell's own thread notices the ring within its poll interval and posts one async update, and the callback calls flushLatencyReport, flushDeferredProgram and flushHostParameterUpdates. After an idle stretch its thread sleeps until the next ring. I am not keeping three timers and shortening their rate, because any clock still wakes the process.

The member is declared last, so it is destroyed first: its message calls into the announcer and the other members, and it must not outlive them. Without a message manager the doorbell is null, and callers must keep telling the host directly. HostAudioPath and each parameter get the raw pointer. The flush functions stay public so tests can drive them. A test should check that a ring leads to the flush on the message thread, and that the null case still reports latency at once.